Importing a store folder and then a subfolder inside it, for example "Store" and then "Store/Inbox", lists the subfolder as a second, separate store. Its messages then lose the mailboxes they had under the outer store. A folder nested inside an already imported store should instead stay part of that store's tree.

In ImportStoreFolders, after storeFolder_ gets a trailing separator, the code pushes it onto stores_ unless an exact string match is already there. So "Store/Inbox/" is added alongside "Store/". Messages under Inbox then probably get attributed to the inner store, which flattens away the mailbox path they had relative to "Store/". The fix is to skip adding the folder when any existing entry is a prefix of it. I use std::none_of with starts_with on the string. Because every entry ends with a separator, "Store2/" does not match "Store/". The prefix test also covers the old exact-match case.

Only the order "outer first, then inner" is handled. Importing an inner folder before its outer one still leaves both in stores_, and that case probably needs a separate look. The file collection that follows still runs either way. The Thunderbird layout test should import "Store/Inbox" after "Store" and check that conversion output is unchanged.